The dialog headers this UI test includes have moved into a dialogs subdirectory, and two of them were renamed: the line view is now the command view and the over mode dialog is now the transfer mode dialog. The test still includes the old paths, so it no longer builds. It should compile again and keep covering the same dialogs.

This test source includes ui_fixture.h and then eight dialog headers straight from "ui/". Those headers now live under "ui/dialogs/". Two were also renamed: line_view.h became command_view.h and over_mode_dialog.h became transfer_mode_dialog.h. Until the includes point at the new locations, the file cannot compile. I'll point all eight includes at ui/dialogs/, using the new names for those two. I won't add a forwarding header at the old path, because that would only hide the move.

The include change alone probably isn't enough. If the classes themselves were renamed with their headers, every use of the line view and over mode dialog types in the test bodies also needs the new class names, and I still need to check what those classes are called now. The build files that list test sources or include directories may need a look too. No new test is needed. The existing tests should still construct and exercise each dialog after the move, so a successful build plus the usual passing suite is the check.